Recordings made on Windows with USBPcap are not fully understood. When WinUSB or libusb clears a halt, Windows sends a pipe reset, which USBPcap writes as an IRP_INFO packet, and the reader refuses the whole file as an unknown transfer type. Such a reset should count as a halt clear on its endpoint. Isochronous transfers should be written with a header tshark accepts and read back intact. Some error lines also need fixing: a missing file's name appears twice, and a file cut inside a packet is reported in libpcap's wording instead of our own.

Today `parse_usbpcap` refuses any transfer type above `USBPCAP_CONTROL + 1` with "unknown transfer type". A Windows capture of a halt clear holds a 0xFE IRP_INFO packet, so the reader rejects the entire recording. Even if the packet got through, `control_outcome` only sees a halt clear as a `CLEAR_FEATURE` with a setup packet, setup[0] 0x02 and value 0. A pipe reset has no setup stage, and its `has_setup` guard returns early. So the model never learns that Windows cleared a halt, or that the camera refused it.

I am accepting 0xFE, and also USBPcap's 0xFF UNKNOWN, which it writes for URB functions it does not decode. I am also keeping the URB function from offset 14 of the base header. A transfer gains an `IrpInfo` kind and a `function` field. One `cleared_endpoint` helper answers "which halt does this clear" for both forms: the Linux CLEAR_FEATURE(ENDPOINT_HALT) and the Windows SYNC_RESET_PIPE_AND_CLEAR_STALL. It returns -1 for anything else. With that helper, `control_outcome` no longer needs its own CLEAR_FEATURE constant, and I move the `has_setup` check onto the SET_CONFIGURATION branch only. I prefer this to dressing the reset up as a fake control transfer, because the listing should say what the file holds: "irp_info 0x82 ok 0".

The encoder has to write these packets too, so tests can round-trip them. An IRP_INFO packet is the 27-byte base header alone. For isochronous transfers, USBPcap's header adds the start frame, the packet count, the error count and one 12-byte descriptor per packet. With a single descriptor that is 51 bytes. tshark insists on at least one descriptor, so writing the bare base header would give files that other tools reject.

At the same time the reading itself moves off libpcap onto the project's own capture-file reader. That reader streams, and it keeps only the camera's transfers. It also has to swap usbmon fields itself when the file comes from a machine with the other byte order. This is why several expected messages change. libpcap's open error already carried the path, and we prefixed it again, so the name appeared twice; now it appears once. libpcap's "truncated dump file; tried to read 64 captured bytes, only got 60" becomes our own line: no USB transfers, and the file ends in packet 1, cut short. I am also rewording two messages. The reorder hint becomes a plain statement ("packets out of time order: reordercap sorts them"), and "2 cameras in it at once" makes clear the complaint is about devices present together.

The new test builds the usual camera run and appends two transfers. The first is a 192-byte isochronous IN on 0x81. The second is a reset on 0x82 with the reset-pipe function. It encodes the trace as USBPcap and walks the pcap records from offset 24, using each record's 16-byte header and its caplen. It then checks that the last four pseudo-header lengths are 51, 51, 27, 27. After reading back, it pins the transfer count, the isochronous data, `cleared_endpoint` giving 0x82 for the reset, and the tail of the listing. The indices 7 and 8 are probably right given what `camera_run` holds, but I should confirm that.

Elsewhere, the listing needs a name for the new kind. The model side should treat a failed reset as a refused ClearHalt, just as it treats a failed CLEAR_FEATURE. The refusal tests need their expected lines updated to match the new wording.